The association form's required-fields check also rejects a malformed AGGIR 2008 grid date, with its own message, tab switch and focus. That field is optional, so its validation should not be part of the required-fields check. A badly typed date must still be caught and never silently lost on save.

Today `ZoneOblig` ends with an extra step after the password check. If `Txt_DateGrilleAggir2008` is non-empty and `jourVersStockage` returns an empty string, it shows its own `MsgBox`, switches `Ong_Assoc` to index 4, focuses the field and sets `zoneObligEchec_`. It does not go through `echec` like the real required-field failures do. So a format check on an optional field sits inside a routine meant for mandatory fields, and it follows a different path from the others. I am removing that block so `ZoneOblig` covers only required fields. I am not turning it into another `echec` call, because that would still tie date parsing to the required-fields pass.

The concern in the block's comment still holds: an unconvertible date would be stored empty and the typed value lost. Before removing it, I need to confirm that the date is validated where it is entered or saved, and probably add that check there if it is missing. An empty date must stay accepted. Tests should show two things. First, `ZoneOblig` succeeds when every mandatory field is filled, even with a bad date. Second, saving with an invalid date is still refused, with the error shown only once.